The data-list tests pin down more than they should. One case in ReadsResourcesAcrossLines requires numbers written with 0x and leading-zero prefixes to be read as hex and octal. Nobody writes resource lists that way, and it is not a behaviour we want to promise. The case should go, so the suite only guards real, intended behaviour.

ReadsResourcesAcrossLines is a table of input text and expected parse results: names, per-line fields and line indices. The case "walk 0x2 010" expects a single walk entry with a count of 8. That only holds if the fields are parsed with prefix detection, so 0x2 is read as hex and 010 as octal. The case keeps the parsing call tied to that choice, even though no resource file is meant to be written that way. I am dropping this one entry and leaving the rest of the table as it is. The other entries still cover missing fields carrying over from earlier lines, comments, blank lines, CRLF endings, trailing words and the length limits.

This matches the pruning going on in the neighbouring suites. The spelled-out scrolling checks, a JPEG round-trip, the isCommentLine and path-buffer tests all go. The separate animation edge-case tests are merged into one table. I am not changing the parser here, so nothing else depends on this edit. The remaining cases should still pass unchanged.